The PDF report of a computed job says nothing about how well the image network covers the façade or how precise it is. When a coverage and precision map exists, the report should show its picture and its summary line, judged against the job's tolerance. Without a map, the report stays as it is.

Today contenuto_report holds the text to print, the regional format and opzioni_report, and nothing else. So the exporter cannot reach a mappa_copertura even when the window has one. I want to add an optional pointer to the map, null by default, plus the tolerance in millimetres it is judged against, 0 for none. A non-owning pointer fits because the report is built just before export, and the map is probably owned by whoever computed it. Null gives the "no map" case without a separate flag, and existing callers keep working.

The PDF exporter still has to draw the block: the picture with the largest σ, plus the summary line under the checks. The window also has to fill both fields. The test should export the same job twice. Without a map, the title "Copertura e precisione sulla facciata" and the summary are absent. With a map, both appear. Every other part of the report stays unchanged.